A pick list file such as the customer list, once exactly as large as a read accepts, is written larger when a new entry is confirmed. The next read refuses it, and a refused file is never written again. The list should drop its last entries to stay readable.

Today ConfirmPickEntry puts the new text at the top, removes empty entries and caps the list at maxEntries. It never counts bytes. Each entry is written with CR LF, so a list that was at kPickListFileMaxBytes grows past it with any new entry. ReadPickList then refuses the file, and the guard against overwriting an unread file locks it for good. I will add a byte trim that walks the list from the top, counting each entry plus 2. It cuts the rest once the running total passes the limit, so a list exactly at the limit still fits.

I will call the trim inside ConfirmPickEntry rather than only in the writer. That way the model's in-memory list matches what lands on disk, and the documented guarantee stays whole. SearchHistory::Save caps by count separately, so it needs the same trim.

The test starts from "A社" and a line of kPickListFileMaxBytes − 7 'B's, a file exactly at the limit. It confirms a new customer and expects the file to read back as the new name and "A社". It also checks that ReadPickList reports Read again.